Today the picture is drawn at a size fixed once, when the window opens. Resizing the window, going full screen or moving to a high-density display only scales that page, so it looks blurry or blocky. With `--size window`, the page should be drawn at the window's own pixel size and follow it as it changes.

For sizing the page, the screen header offers only set_graphics_mode. It opens the host window and makes a cleared page of WIDTH x HEIGHT, and nothing can change the page size afterwards. To follow the window I need two things beside it. One is resize_screen, which asks the host to resize only the page, leaves the window as it is, and rebuilds the page. The other is window_pixel_size, which reports the drawable's size in device pixels, because a high-density display has more of them than points. Calling set_graphics_mode again is not the way, since it would reopen the window.

resize_screen should check the same bounds as set_graphics_mode (1 to 8192). It returns ERR_ILLEGAL_CALL from a host that cannot resize. A fresh page must keep the text scale. window_pixel_size returns false where there is no window, so a headless host just stays at its size.

The Host interface gets matching defaults, and the SDL host has to rebuild its texture. The main loop polls every frame and resizes the buffers and the text. Tests should cover the bounds, the text scale surviving a resize, and the false result.